The windowed program saves the user's choices (model, mutes, how they talk, name, last server, material sliders) to the config file without a word. When that file cannot be written, the user never learns that their choices will be lost at the next start. How loud each person is heard is not saved at all; only mutes are. Choices are also not tied to a user, so someone who starts under another name in the start window gets the first user's mutes and settings. Per-person volumes should persist, each user's choices should be their own, and a failure to save should be shown in the window.

Right now WindowPort forwards model, voice-activation and mute choices through a private const keep() to a Keeper that returns void. The start flow and the material sliders call rememberChoice directly and skip the port. So any write error is dropped, and there is no single place that could report it. setVoiceVolume passes the volume on to the session but records only the mute list. setTarget therefore restores mutes and the talk mode for a new session, but not volumes.

I'll have the Keeper return a FileWriteResult, which is why base/atomicfile.h gets included. keep() becomes a public remember() so the start flow (name, last-server) and the sliders go through the port as well. That way every failure surfaces in one place. A failure is shown through a new tell(), which hands the line to each chat listener with an empty sender; the comment relies on no user's chat line having one. The listeners are copied first, since one may unsubscribe while handling the line. To avoid repeating the message on every slider click, I remember the last error text shown and show a failure only when its reason differs from it.

Volumes go into a map that never holds an entry at 1. A change to 1 erases the entry, and the whole list is written again as name=percent, rounded. setVolumes loads the kept list. setTarget applies volumes first, keeping the target's current mute state, and then the mutes. The port also gains a user, and the keeper lambda passes port.user() to rememberChoice. In runWindowed the first user is the client name for a client, otherwise the host user name, or hostName() when that is empty. startSession loads a different user's kept choices before it starts. I still need to check that applyUsersKeptChoices and the per-user rememberChoice match this. Tests should cover these points: a failing keeper is told once per new reason; a return to 1 drops the entry; the percent rounding; and a new target receiving both volumes and mutes.